simrun always loads a mission the same way: game mode 0, the first default career record, and the demo's own area file. A battlefield flown by another campaign then gets the wrong career, the wrong squadron type and the wrong stretch of front. Missions should load the way the game loads them, under the campaign whose missions fly them, so that runs of other campaigns' missions mean something.

Today main() sets g_GameMode to 0, copies g_DefaultCareerRecords[0] into g_Career.live, and calls world.LoadMission(o.mission) with no area. Every battlefield is therefore read under the first campaign's career and the demo's area, whichever campaign actually flies it. The battlefield test already works around this with its own ModeFlying(), which searches campaigns 2–4 with MissionFor and sets the mode and career itself. I'd rather pull that logic into one shared harness helper, testsim::UseCampaignOf(file). It picks the campaign that flies the file, falling back to the first campaign when none does. It sets g_GameMode and the new career record from that campaign, and returns the campaign's area file. simrun and the battlefield test then both call it, and ModeFlying goes away instead of living twice.

LoadMission needs to take that area, so its signature grows a parameter. Any other callers need checking. The -t override has to stay after the career copy so it still wins over the record's aircraft type. The header comment has to describe the new loading rule. A new sim test should walk each campaign's first three missions. For each it should check that g_GameMode matches the campaign and that the mission loads without throwing. It should check that the player is on side 2 for the second campaign and side 1 otherwise. Finally it should check that 300 ticks of autopilot leave firstSectorFault empty.